The FTP control session has three related problems. When a pipelining client has filled the bound on held command lines, an ABOR it sends behind them is not read until those lines have gone, so it cannot stop the transfer that is holding everything up. A client that sends its last commands and then closes its sending side does not reliably get every reply before the session ends. Whether a transfer is being aborted is tracked by the session separately from the data channel, so the two can disagree. ABOR should always get through, half-closing clients should get all their replies, and there should be one source of truth for the stop state.

Today the session keeps its own FAbortingTransfer, which the server sets through SetAbortingTransfer, for example clearing it before arming a STOR. The data channel has its own transfer state, so two places describe the same stop. I will make AbortingTransfer read DataConn.Stopping() and drop the setter. The channel now owns arming, through Arm() and its ClearStop(). DataSocket now goes through the channel's Socket() accessor, because the channel keeps its socket private. Every caller of SetAbortingTransfer needs a look, so the stop is requested on the channel instead.

In ReceiveLines, once held bytes reach MaxHeldBytes the loop simply returns. That leaves the rest of the input waiting, including an ABOR. I don't want to lift the bound, because it is what keeps a flood in the network. Instead, at the bound I drain what the socket has and search the complete lines behind the held ones for the letters of ABOR, ignoring case. Only such a line is parsed as a command and taken out to be dispatched. FAbortScanned records how far the buffer has been searched, so a flood is not searched again on every turn. The turn budget still applies to this path. The constructor also needs UrgentInline, so that the Telnet Synch mark stays in the stream rather than leaving its IAC in front of ABOR.

For half-close, the socket reports that input has ended, and my override schedules a turn. When no full line is left and nothing more can be received, InputDrained hands the session to the server's ClientInputEnded, or closes it when there is no server. It does nothing while held lines remain. ReleaseHeldLines must then continue when input has ended, even if nothing was waiting, so that the drain comes back. KeepsSendingAfterPeerEnd keeps the replies flowing. Tests should cover three things. An ABOR behind a full bound must be dispatched while the held lines stay queued. A half-closed client must get every reply, with its held lines run before the session ends. AbortingTransfer must follow the channel's stop.